The message boxes Text1 and Text3 in Form1 are about to become a project-specific text widget instead of a plain QPlainTextEdit. The tests that share a picture as a chat would still look them up as QPlainTextEdit. They need to keep finding and filling those boxes after the switch, so they keep covering the encode and decode paths.

Form1 is declaring Text1 and Text3 as CajaTexto rather than QPlainTextEdit. The shared-photo tests in this file still look the boxes up with control<QPlainTextEdit>. In compartida() that lookup puts kMensaje into Text1 before pressing Command1. In UnaFotoSinMensajeLoDiceComoDecodificar it seeds Text3 with "antes" and then checks that reading a photo with no message clears it. CajaTexto is probably a subclass of QPlainTextEdit, since the other tests keep calling setPlainText, viewport, tabChangesFocus and verticalScrollBarPolicy on it. If so, the old lookup might still resolve, but the tests should name the widget the window actually owns.

The fixture's textoCaja helper is switching its findChild lookup to CajaTexto. The fixture header is dropping its QPlainTextEdit include and including ui/CajaTexto.h, which probably supplies the type here too. I only change the two lookups and keep every assertion the same. The encoded output and the cleared Text3 plus the single dialog message should come out exactly as before, with only the widget type underneath changing.